The release-feed reading, version comparison and checksum parsing in the app update service are buried inside the asynchronous checkForUpdates flow and private helpers. They cannot be exercised without a transport and collaborators. The feed interpretation, version ordering and SHA-256 extraction should be callable directly, so they can be tested on plain text inputs.

Today checkForUpdates normalizes the running version and parses it with AppVersion::parse. After fetching the feed text it does the whole interpretation inline. It parses the JSON, rejects non-arrays with "Feed de atualização inválido.", and accepts pre-releases only when the running version has one. It collects releases through releaseFromJson, stable-sorts them newest first, and compares the top one to the running version. The digest and checksum-file parsing lives in parseSha256 and parseChecksum, which are probably file-local. None of this is reachable without a transport.

I'll move the feed logic into a free function taking the text, running version and settings. It returns the newest installable release and whether it is newer. checkForUpdates keeps a bare parse of the running version so a malformed version still fails before any fetch. I'll also expose thin public wrappers over AppVersion comparison and the two SHA-256 parsers, and declare them in the header next to isTrustedAppUpdateUri.

Tests should pin several cases. An empty feed gives no newest release. Invalid JSON and non-array feeds throw FormatError. Pre-releases are filtered for a stable running version. Pre-releases order before their release. Checksums come back in lower case.